The mixing dialog passes items around as plain ints. At every recipe material it hand-checks "material >= 0 && material < kItemCount" before reading or changing stock. The same bounds test is spelled out in several places here and in other files. The goal is for this dialog to handle items as real item identifiers, like the rest of the item code, so that a raw number cannot be passed by mistake. A material is then kept or skipped by one shared rule of what counts as a catalog item, and nothing still relies on copied comparisons.

Today the shortage helper MaterialShort, DispItemMix and ItemMixButtonClick each fetch RecipeMaterial(item, k) as an int. Each repeats the range check against kItemCount before calling ItemStock, ShowStockTalk or AddItemStock. The item itself is an int too, so nothing stops a caller passing a slot number, a stock count or a material index where an item belongs. The item-related functions elsewhere are moving to an ItemId type with IsCatalogItem, kNoItem and Number(), so this dialog stays out of step until it follows.

I'm switching the parameters of MaterialShort and DispItemMix, and the local material variables, to ItemId. I'm replacing each hand-written bounds test with IsCatalogItem(material). Converting back to int at the boundary and keeping the comparisons would be the cheaper route, but it would keep the duplicated logic, and every call would need a Number() call and a reconversion. The list form already calls DispItemMix with an ItemId, so its signature has to change anyway. The Item member probably has to become ItemId as well, since it is assigned from the argument and fed to RecipeMaterial and StartMixJob. I still need to check its declaration in the header and how ItemNameField takes it.

The edge case that matters is a recipe slot with no material. Before, any value outside 0..kItemCount-1 was skipped. I need to confirm that IsCatalogItem rejects exactly the same values, including kNoItem and anything past the catalog end. Otherwise stock could be deducted from a bogus index or a shortage mark could appear over an empty slot. A test should mix a recipe with fewer than three materials and check that only the real materials lose RecipeQuantity × Batches. It should also check that shortage marks and MaterialShort agree with the old behaviour at the catalog boundary.